The 256-bit and 512-bit float lane traits quietly switch to a separate multiply and add whenever a file is compiled without fused multiply-add. The files holding these traits declare that they round their resampling fused, so such a build would produce samples rounded differently from what it claims, with nothing to warn anyone. A build that lacks fused multiply-add should fail loudly instead of producing mismatched output, so that the declared rounding always matches what the code actually does.

Today each of the two trait headers defines a pair of helpers, mulAdd256/negMulAdd256 and mulAdd512/negMulAdd512. Under __FMA__ they call the fused intrinsics. Otherwise they compute c plus or minus the product with a separate mul and add, which rounds twice. Floats256::mulAdd and negMulAdd (and the 512 versions) go through these helpers, so the rounding depends on compiler flags. Meanwhile the files that include these traits state their rounding as fused, probably through kFileRounding. A build without -mfma therefore breaks that statement silently, and any comparison against a fused reference drifts by an ulp here and there.

I could keep the fallback and have the file's declared rounding follow __FMA__. But then the behaviour would still hinge on a flag that is easy to drop, and the declaration would have to be kept in step by hand. Refusing to compile is the simpler contract. I will add an #error when __FMA__ is missing, delete the fallback helpers, and have mulAdd/negMulAdd call _mm256_fmadd_ps/_mm256_fnmadd_ps and _mm512_fmadd_ps/_mm512_fnmadd_ps directly. The comment at the guard will point to kFileRounding as the reason.

Any build target that compiles these translation units without -mfma will now stop, so the build configuration needs a look to make sure those files get the flag. I still need to check whether the Doubles traits rely on the same assumption. A test should pin down that the float mulAdd and negMulAdd results are bit-identical to a scalar std::fma of the same lanes, including cases where a separate multiply and add would round differently.